A park image can now arrive already expanded, as raw bytes rather than a zstd frame. For example, a session can be rebuilt from a store that keeps an image as joined raw pieces. Today the decompression path assumes every image is compressed, so an expanded image fails or is misread. Expanded images should stream out piece by piece like compressed ones. There should also be a way to turn an expanded image back into the ordinary compressed form when a compressed one is needed.

Right now `decompress_image_to` always sets up a buffer capped at `piece` and feeds `image.compressed` to zstd through a `ZSTD_inBuffer`. It checks the output against `image.size` and reports problems through the `damaged` helper. With `ParkImage` gaining an `expanded` flag, the `compressed` field would hold the raw image itself, and handing that to zstd would fail. So when `expanded` is set, I skip zstd and treat `compressed` as the content. If its length differs from `image.size`, that counts as damage. Otherwise I pass it to `sink` in `piece`-sized slices with `substr` and stop on the first failing status. An empty image then means no sink calls at all.

For callers that must have a real compressed image, I add `compressed_image`. It returns the image untouched when it is not expanded. Otherwise it runs the bytes through `ImageCompressor::create`, `add` and `finish`. The construction of `ParkImage`, and every place that reads `compressed` as a frame without going through these functions, still needs a look. Tests should round-trip an expanded image through both functions and check that a size mismatch is reported as damage.